The change-feed concurrency tests are hard to read and maintain. The fork-and-pipe handling is written out twice, and the follow-while-writing logic is written once for the parent and again for the child. The test file also builds its own sample GUIDs while the shared test support offers them. When a check fails, the only message is a bare phrase, or a child exit code. I want the same coverage in a shorter file, with both processes running one shared routine and with fault messages that name the change involved. The post-office subscription checks belong with the post-office tests, so the header should stop claiming them.

Today the first test forks a child that runs `FollowInChild`: it opens the store, waits for a byte, subscribes four `Follower`s while the parent writes, waits for a second byte, then reads each follower to the last sequence and compares its view with `Current`. The parent does the same thing inline with six followers, using `LastSequence`, `ReadTo` and `Current`. The wake-up test is a separate `WakeFromAnotherProcess` with its own pipe, fork, `waitpid` and close, and it is called twice around a `setenv`. `Counted` builds GUIDs with `snprintf`. The shared support header now probably provides `Numbered` and a disk sample, so this local helper is redundant.

I'll fold the follow logic into one function, `FollowWhileWriting`. It takes the connection, the file, a follower count and a `writerDone` callback. It returns the first fault, or "a view that differs from the store", or an empty string. The parent's callback joins the writer and tells the child. The child's callback waits for the second byte. Both sides then share the same order: subscribe, read pending on every follower after each new one, wait, take `max(seq)` from the raw database, report the current disks, and read each follower until `Position()` reaches that value. Returning a string rather than asserting inside means the child can turn it into an exit code and the parent can `EXPECT_EQ` it against "".

The process plumbing goes into a small `Child` class. It creates the pipe and forks, and the child closes the write end, runs the body on the read end, and `_exit`s with the result, or 2 if a `Common::Error` escapes. `Tell` writes one byte. `Status` closes the write end first and then waits. That order matters as an edge case. Before, the parent used `ASSERT_EQ` on the writes and returned early without reaping the child, and it waited before closing the pipe. A child blocked in `read` could then hang the parent. Closing first gives the child EOF, so `Heard` fails and the child exits instead. I'll switch to `EXPECT_TRUE(child.Tell())` so the test always reaches `Status`. The child still has to be forked before the writer thread starts, and the comment should keep saying so.

I'll flatten `Follower` into a struct with `feed`, `view` and `fault`, and keep the value in the view as the `Count` number. Its check becomes one condition: `known == (Type == 0)` covers both a create seen twice and a change to an unknown id, and an update whose count is not above the kept one is out of order. For deletes there is no count to parse, so I'll use 0. The fault text then carries the count and the type, which says which change went wrong.

The writer becomes a lambda with the same schedule: 600 commits over 16 disks, creating, updating with Count = i, or deleting when i % 5 == 0 and the disk is stored. It builds objects with the shared disk sample, so the guid format changes. That does not matter in a fresh store. The wake test becomes a loop over inotify and polling under `SCOPED_TRACE`, keeping the 800 ms bound, the single expected update, and child status 0, with `unsetenv` at the end. Its child still returns 3 when the parent's byte never arrives.

What the tests must pin down is unchanged: every follower, in both processes, ends with no fault and a view equal to the store's disks. A commit by another process wakes `Read` well under a second, in both modes. The post-office tests now cover cross-thread subscriptions, so the header drops that claim, and the unused includes go.